Checking whether a controller chain holds a target, with a second walk stepping along a known chain, costs the whole tail when two chains join at different distances. Those side steps also go uncharged and uncounted. Both walks should stop at any join, and every step should be budgeted and counted.

Today `ControlChainContains` walks from `first` with `EachControlOnItsOwn` and steps beside it with a bare `along->GetNext()`. Those steps are never charged to the work budget and never counted as visits. The only join it notices is `c == along`, which happens only when the two chains reach a shared tail at the same distance. At unequal distances it walks to the chain's end. I want the side step to live in `CChainWalk` as a static that works under a walk of a given `WalkVisitKind`. It bumps `ChainVisits(kind)` and charges one unit through `CWorkBudget::ChargeCurrent`. For an element that `IsSharedInChains`, it inserts it into the walk's `seen` set. A failed insert means the main walk already passed it, so it reports `joined`. Recording it also lets the main walk stop when it meets it later. I prefer this to keeping a private set in the caller, because the records are forgotten when the `Pass` of that kind ends.

There are edge cases. The step returns null at the chain's end, and also once the budget is spent; `joined` stays false then and the main walk carries on alone. The caller has to open a `Pass` of `kChainEdit` and switch to `CChainWalk::Each` so that both walks share the records; probably `Each` is what records the main walk's shared elements, which still needs a look. A test should build chains that join at different distances. It should check that the `kChainEdit` visits track the lead length, not the tail, and that the answer stays right whether or not `first` lies on `known`'s chain.